Starting a study from the panel does not yet tie the study's record in the report to what the operator typed in the memo box. I want each study start to write a numbered record whose description is the memo text, with every line kept in order. The memo should become read-only while a study is open and editable again once it closes. If a study is started again without a new record being entered, it should write an empty record and clear the memo. Operators need the report to carry their notes.

The panel already drives studies through SpeedButton6 (start) and SpeedButton5 (stop). The existing tests cover identification, link loss and device errors. What I need to add is the link between the memo control Memo1 and the store's report. Today, I think starting a study either writes no record or writes one without a description, and nothing locks the memo while a study runs. The fix belongs in the panel. When a study starts, the panel should take the memo's plain text and pass it to the store as the record description, then set the memo read-only. When the study stops, the panel should make the memo editable again. Tracking a "new record entered" state is probably the simplest way to get the repeat-start case right: if nothing was typed since the last record, write an empty record and clear the memo.

Edge cases matter here. With no text at all straight after start-up, the record should still be written, and its header line should follow the store's format of a six-digit number in angle brackets followed by a dash rule. A multi-line memo has to keep line order in the report. How the store lays out newlines in a description is something I still need to check against the store code.

The test should pin down several things. The first record appears with an empty description. The memo is read-only during a study and editable after SpeedButton5 closes it. The typed text survives in the memo and shows up in the report with "first line" before "second line". Record numbers advance to 2 and then 3. A third start with no new text produces record 3 and an empty memo, and LastRecordNumber ends at 3. The test also needs the QPlainTextEdit header so it can type into the memo with QTest key clicks.